A freshly set up program folder has no password file, so nobody can get past the password screen on first start. That folder should open with the program's first password. A password the user has already changed must never be reset to that first one.

Today `PasswordFile::Matches` reads the stored value, unscrambles it, trims it and compares it with `Normalise(typed)`. Nothing creates the file when it is missing, so a new folder has nothing to match against. I'll add a static helper that takes a folder and builds the file path from `FileName`. If a file already exists there, it returns without touching it. That covers a password the user changed, and also a damaged file, which I leave for `Matches` to report rather than silently overwrite. Otherwise it writes `Crypt::Scramble` of the normalised first password. That mirrors the read path apart from its trim, so `Matches` accepts the first password as typed.

`Normalise` returns an optional. I dereference it on the assumption that the constant, plain Latin-1, always normalises; a test should pin that down. Write failures surface as `std::runtime_error` through `WriteValue`, as the header states. Callers that prepare the data folder, probably the new `ProgramFolder` setup, still need to call the helper. Tests should check three things: a fresh folder then matches the first password, an existing file stays byte-for-byte unchanged, and an unwritable folder raises.